The unit tests for how an iSCSI reply is read back into a command are split across four tests, and each checks a different subset. Data-in rows look at only one byte past the copy. The other-status and data-out cases never check the buffers at all. Transport failures never check the sense length. So a reply could write sense into the data buffer, or write past what the caller asked for, and some rows would not notice. Every reply shape should get the same full checks: kind, status, bytes transferred, sense length, failure detail, what was copied, and that nothing beyond it was touched.

Right now a small Buffers struct holds a 16-byte data buffer and a 32-byte sense buffer, plus a command() builder. Four tests sit on top of it. DataInIsCopiedUpToTheCallersLength compares the copied prefix and one following byte. CheckConditionCarriesSenseNeverData compares the sense and checks that the data buffer stayed zero. OtherStatusesAndDataOut looks only at kind, status and transferred. CommandsWithoutAScsiStatusAreTransportFailures checks kind, detail, transferred and data[0]. Each test holds a different idea of what a correct reply looks like, so how strongly a case is checked depends on which test it happened to land in.

I want every case to be one row in a single table, with the same assertions run on each row. A row gives the status, the reply bytes and their size, whether the command is data-out, the caller's data length and sense room, and the expected kind, transferred count, sense length and detail substring. A plain row() helper lets the completed rows leave the detail out, since they have none. I'll build the command inline in the loop and drop Buffers, since its only job was to hide those few assignments. Kind, transferred and sense length go into one std::make_tuple comparison, so a failing row reports all three at once. That needs <tuple>. SCOPED_TRACE gets the row index.

Some rows need care. Status is only meaningful for completed commands, so I compare it to the row's status only when the kind is kCompleted. For transport failures it just equals itself. Every row passes "socket error" as the library's message. A default empty detail makes HasSubstr match anything, so completed rows are not constrained by it. Data-out rows report transferred equal to the caller's length (12) on good status and 0 on 0x18. Nothing should be read in for them, so the number of bytes I compare is 0 when the command is data-out and the whole 16-byte input buffer must stay zero.

The sense rows keep their existing bounds. A full 20-byte reply with 32 bytes of room gives 18 bytes of sense. With 8 bytes of room it gives 8. A 10-byte reply gives 8. A 1-byte reply, too short even for the length field, gives 0. The sense buffer is always compared against the sense table from offset 2 for the expected length. On data rows that length is 0, so the memcmp is a no-op. The data-in rows cover a short reply, an exact one, one that is longer than the buffer, a caller asking for only 8 bytes, and an empty reply.

The strongest new check is the tail loop. Every byte of the data buffer from the expected read length up to 16 must still be zero. That covers overrun past the caller's length, sense written as data on CHECK CONDITION, and data written on transport failures. Before, each of these was caught in at most one of the tests.

Alongside this, the silent-target timeout case probably belongs with the other target-loss tests, so it shares a single stopped tgt instead of stopping it again in the session tests. It would then use a second host's session on the tape. That adds one more socket to the descriptor count taken while the target is stopped, and the pooled figure there needs adjusting to match. The test here should pin down that every reply shape yields exactly the expected kind, counts and detail, and writes no byte it shouldn't.